The generation extension module carries its own private helper for fetching an optional attribute, or None when it is missing, off Python objects such as `torch.backends` and `torch`. This probably duplicates logic that other extension modules also need. It should use one shared implementation so the behaviour stays consistent across modules.

Today the file defines a helper, `module_attr_or_none`, which returns the named attribute when `py::hasattr` finds it and `py::none()` otherwise. The module init uses it twice, to probe `torch.backends.mps` and `torch.mps`. The resulting None checks decide whether `h.mps_available` and `h.mps_empty_cache` stay None. A shared `veskor::attr_or_none` presumably exists or is being added in a common header. I drop the local copy and call the shared one at both sites, rather than keep a file-local version that could drift from it.

The one thing to check is that the shared function has the same contract. It must borrow the attribute and return a None object, not throw, when the attribute is absent. Otherwise builds of torch without MPS would break at import. I also need to confirm the header declaring it is included here and linked into this module. A test should import the module on a machine without MPS and confirm that `mps_available` falls back to None, and that the MPS path still works where it is present.